When a luminaire sends back an answer that is too short to decode, the command fails quietly. The luminaire is not marked as having a communication error, and no "Error during communication with luminaire." box appears, even when the caller asked for errors to be reported. A truncated answer should count as a failed exchange, the same as any other. It should mark the luminaire and be reported once, but only where the caller asks for reports. The mark should clear again on the next good answer.

Today `LuminaireRegistry::BrokenAnswer` ignores both the index and the request options and returns `CommandResult::Fail()`. So an answer shorter than a command's expected length ends as a bare failure. The outputs stay empty and the stored status is untouched, which is correct. What is wrong is what never happens: nothing sets `communicationError` on the luminaire, and no message box is shown. The existing test even asserts that no boxes appeared at all. A short answer after good progress replies in addressing ends silently for the same reason.

Rather than building a separate report path for short answers, I want `BrokenAnswer` to look up the luminaire and call `FailExchange(options)`. That is probably the same routine other failed exchanges go through, so the mark, the single box and the `reportErrors` check all behave the same way. I pass its result into `CommandResult::Fail` so the result's `reported` flag says whether a box was shown. If the index has no luminaire, it stays an unreported failure.

Tests need to change. The per-command short-answer loop must clear the boxes before each run. It should expect `communicationError` to be set, and one box exactly when `result.reported` is true. A new test reads status with a 142-byte answer, once with reporting off and once with it on. It checks that `Reported()` matches the setting, that the single box text names Lamp 1, and that a following 143-byte answer clears the mark. The addressing short-answer case now expects the communication box.